The definition index, which records where a text's lines start and where each name is first defined, sits in the hover module. It also renders hover pages itself. That ties a piece of general document knowledge to one feature. Other features that need to know where a name is defined, or where a line begins, would have to go through hover code. The index should live with the document, answer only where the first definition of a word is and whether it is a function. Hover should keep building the page.

At present `DefinitionIndex` is in `tarnu::hover`. Its `find_user_definition` does two jobs. When the text was not fully indexed it falls back to the hover scan. Otherwise it looks up the word's slot and calls `function_page` or `constant_page` itself. The hover entry points `find_page` and `find_page_at` call `index.find_user_definition` directly. So the index depends on hover's page builders and on `hover/user_symbols.h`. It also repeats the "fn "/"const " name parsing inline in its constructor.

I want the index in `tarnu::document`, with no page building. It will answer `find(text, word)` with a line start and a function flag, function before constant as before, and expose `complete()`. The fallback and the page choice move into a hover function, `user_definition_page`. If the index is incomplete, it calls `find_user_definition` as before. Otherwise it takes the found definition and calls `function_page` or `constant_page` with its line start. Both `find_page` with an index and `find_page_at` will use it. I keep the fallback on the hover side rather than hiding it inside `find`, because the contract is that `find` is not to be called on an incomplete index. The plain `find_page` uses `document::line_at`, and the index overload of `find_page` keeps using `index.line_at`, now in the document namespace. The line helpers move to `document/lines.h`, so the includes change. The constructor's inline keyword/delimiter parsing probably belongs in a shared definition-line helper, which I need to check keeps the same trimming.

In the tests, the hover-side index checks should compare `user_definition_page(text, index, word)` against the line-by-line reference. That covers the many-named document and the texts where scanning and indexing must agree. That is the property to pin down: same page as before for functions, constants, and missing words. The document map test no longer needs hover, so its `title` helper and the hover include go.